A shape whose picture fill points at an EMF/WMF metafile does not show the metafile today. The fill goes through the raster image path, which cannot handle metafile bytes, so the shape comes out wrong or empty. Standalone pictures that use the same media already draw it as vector items. Shapes filled with a metafile should draw it as vectors too: stretched over the fill area and cropped the same way a picture is, with nothing rasterised and no degradation reported. Metafile fills that are marked as tiled should still be stretched rather than tiled.

The picture-fill path today only knows images. `picture_layer` takes the fill's media name and calls `cached_image`, then optionally `toned_image`. It returns a layer with an image id and pixel size, or nothing. `picture_layer_items` then either tiles that image or stretches it. `render_picture` is different: it checks `metafile_media` first and hands the bytes to `metafile_items`, which draws vector items into the uncropped box and wraps them in a group when a crop applies. So a metafile behind a picture fill falls into the image lookup, and probably fails or degrades, even though the drawing machinery already exists next door.

I want the fill layer to carry the metafile as well. The obvious first idea is to store a pointer to the bytes on the layer. But `picture_layer_items` only receives the layer, a box and a placement. It has no `DocumentContext` or `RenderState`, and `metafile::draw` needs both. So I will give `PictureLayer` a `std::function<Items(const PlacedBox&)>` that captures context, state and bytes by reference. A new `metafile_drawing` helper builds it. `metafile_items` then takes that callable instead of context, state and bytes, and `render_picture` passes `metafile_drawing(...)` for the same behaviour it has now. The crop and group logic stays shared in one place and does not need duplicating.

Capturing by reference means the layer must not outlive the context, the state, or the string in the state's media map that `metafile_media` points to. The layer is built and used within one render, so this should hold. It is still worth a look at whoever stores `PictureLayer` to confirm nothing keeps it longer. In `picture_layer` I check `metafile_media` before the image lookup, the same order `render_picture` uses. The layer's image and pixel fields stay at zero because they mean nothing for a drawing.

In `picture_layer_items` a layer with a drawing returns right away with `metafile_items(layer.drawing, stretched(box, fill.fill_rect), fill.crop)`. That check comes before the `fill.tile` branch, because tiling is computed from pixel sizes the metafile does not have. So a tiled metafile fill is simply stretched, and I will note that on the struct. Toning is not applied to the metafile path, just as `render_picture` does not tone its metafile. Rotation handling on the layer is left as it is.

The test should build a `ResolvedPictureFill` that names the EMF fixture with `tile` set to true. It should get a layer from `picture_layer` and draw it into a box with `picture_layer_items`. The check is that exactly one path comes out, with page bounds equal to the box. It should also confirm that no image was registered and no degradation was recorded. That pins down both the vector route and the stretch-over-tile rule. The existing crop and rotation test for `render_picture` covers the refactored `metafile_items`.